The synthetic demo that draws frames never runs the game's simulation. Nothing exercises the frame-step page that the runtime now writes on each present. The demo should advance the simulation by one frame after every present, so a test can check what the runtime's frame step fed the game. It should also allow more frames than the current cap of four, so the step can be watched over a longer run.

Today `demo_frames` draws up to `kMaxFrames` (4) frames. Each frame it checks the compute results and presents through `nvnQueuePresentTexture`, and after the present nothing of the game runs. The runtime's `frame_presented` now drives a `FrameStep` on the main module's frame-step page. The new game-side file defines `orbel_sim_frame`, which reads step_frames and step_seconds from that page and adds to `orbel_sim_totals`: seconds, frames run, and frames whose step in frames was not 60 times the step in seconds. So after each present I call `orbel_sim_frame` through `guest::call_with` with no arguments, at `guest::address_of(kMain, ...)`. This matches how the real game reads the page once per simulated frame, and is simpler than hooking the present itself. Placing the call right after the present means each simulated frame sees the step the runtime set for that present.

Four frames is too few to see the step settle, so I raise `kMaxFrames` to 10. The existing static_assert reserves 0x1000 per frame after `kSceneAt` plus the scene data inside `kPoolSize`, and I need to confirm it still holds. I'll update the header comment with the new cap and the per-present simulation step. A test should pin down the totals: frames run equal to frames drawn, and a mismatch count of zero.